Deleting an instance moves its folder into the trash and then removes the tree on a detached thread. The old-trash cleanup at setup works the same way. Nothing can wait for these removals, so shutdown or a test may exit mid-delete, and a failed removal goes unreported. Pending trash purges should be tracked so the process can wait for them, and a failure should be reported on standard error.

Right now trash_instance renames the instance folder into trash_dir() and then starts a std::thread that runs either the test hook from g_purge or purge_dir, and detaches it. purge_dir drops the Status from remove_tree with a (void) cast, so a failure disappears. Setup's purge_old_trash detaches a thread in the same way. Because these threads are detached, nothing can join them before exit or before a test checks the disk. The launch code is also dropping its own follower bookkeeping in favour of the shared rt::WorkerGroup, and I plan to run purges on that too. I'll keep a process-wide group that is allocated once and never freed, so nothing tears it down at static destruction. purge_later adds a task that returns remove_tree's Status. Going by the header comment, the group is what prints a failure to standard error. wait_for_purges calls join_all on the group.

The test hook returns void, so its wrapper returns an empty Status, and a hooked purge is still counted by wait_for_purges. purge_old_trash now calls purge_later, and wait_for_purges still has to be wired into shutdown. A test should delete an instance, call wait_for_purges, and then check that the trash entry is gone. It should also check that a purge which fails does not block the wait.